Company name files written by the earlier Windows programs are in the Windows code page (cp1252), not UTF-8. Accented letters and characters such as the en dash then show up wrong in the company-name dialog and in the printed reports. Such a file should show the name as it was typed there, still limited to 30 characters, and pressing OK should save it back as UTF-8.

The company dialog reads the first line of the file and shows at most 30 characters. An empty name disables OK, and Cancel leaves the file untouched. The reports read the same line through `LerLinhaEmpresa`. All of this probably assumes UTF-8, so a cp1252 line gets passed through as raw bytes. The edit box and the reports then get invalid text, and any length cut is probably made in the wrong units. The fix belongs in the shared line reader, which should treat text that is not valid UTF-8 as cp1252. It should be converted before the 30-character limit is applied. That way the dialog and the reports agree, and OK writes UTF-8 because the text in the control already is UTF-8. The recordset getters treat non-UTF-8 text the same way, so the rule stays consistent.

The test should write a line holding cp1252 bytes, including é, ã and the 0x96 en dash, which lies outside Latin-1. It should check three things. `LerLinhaEmpresa` must return the full UTF-8 name. The dialog must show exactly the first 30 characters, counted as characters and not bytes, ending on the dash, with OK enabled. After OK, the file must hold exactly that UTF-8 text. The existing UTF-8 test keeps covering files that are already UTF-8.